When a character dies, the spawners it carries (its shooter, or a spawner linked to it) keep spawning if a button or key that drives them is still held. The character's own lean, shooting, move and body motors already stop at death, but its spawners do not. A downed character should stop every spawner it carries that an action drives, whatever is still held, so a dead character keeps firing nothing.

Today endOwnActions clears the lean and shooting flags, zeroes the movement direction and asks the input hub to stop the motors on the character's body. Nothing touches spawners. The comment assumed the shooter "goes with it" as a child that dies with it. But a spawner child stays registered with QZPInputController while its destroy animation plays, so a held action still drives it. Removing a spawner unit unregisters it, and I also want removal to turn its spawning off directly, so it spawns nothing in the update that takes it away. A descendant that is only dying, though, stays in the hub. So the character needs to walk its descendants and stop every spawner it finds. It has to recurse, because a linked spawner can sit deeper than a direct child.

I don't want to flip spawning off on every spawner below the character. One that no action drives may spawn on its own schedule, and that isn't the character's action to end. So I'm adding a hub method, stopSpawner. It acts only if the object is registered under some action. In that case it unregisters the object and sets spawning false, which means a later release or press skips it. The walk takes the hub by reference after a single sharedIfExists check and returns early when there is no hub. A test should kill a character while the button for its shooter is held and check that no spawn follows. It should also check that an undriven spawner under the character keeps spawning, and that a deeper linked spawner stops. The header comment for endOwnActions needs updating to match.